A damaged parameter block can hold a record offset (m_ZoomStartPoint) near the top of the int range. Drawing records in a B-scan frame then overflows when the offset is added to the column. Such a frame should fail cleanly and show the usual failure text instead of overflowing. The range checks repeated across files should agree with each other.

In BScanFrame::addRecords, x0 is computed as col(row) plus f.std_systempara.m_ZoomStartPoint in plain int arithmetic. If the offset is INT32_MAX, this overflows for the row's column, and the records end up drawn at nonsense positions. This file already has trunc32, which calls outOfRange() when a double falls outside what an int32 holds, including NaN. So I do the sum in double and pass it through trunc32. A value out of range then fails the frame, the same way the other coordinates here do. I also move trunc32's own bounds test onto the shared common::truncatedToInt32. The same hand-written comparison appears in ChannelGeometry::truncated, and one helper removes the chance of an off-by-one between the copies.

A test should open a file whose m_ZoomStartPoint is INT32_MAX and whose rows carry records. It should set the position so the current row is not the first, then draw the slot. The test checks that drawSlot still reports success and that the failure text appears in the text colour, rather than a crash or a garbled frame.